When no save folder has been remembered, the downloader proposes the user's Desktop folder and falls back to the download folder only if there is no Desktop. Downloads therefore pile up on the desktop, not in the folder the desktop defines for them. The default should be the user's download folder, meaning XDG_DOWNLOAD_DIR from user-dirs.dirs with $HOME expanded, or ~/Downloads. A folder the user chose earlier should still win.

Today DesktopFolder() returns the hook's answer if one is set. Otherwise it asks QStandardPaths for DesktopLocation and uses that path when it is non-empty and is a directory. Only after that does it fall back to DownloadLocation. TfrmDownloader::ReadFolderSetting returns the saved kLastSaveDirectory when it is present and non-empty, and otherwise calls DesktopFolder(). So anyone with a Desktop directory gets it as the default. The fix is to drop the desktop branch and return DownloadLocation directly. Qt already reads user-dirs.dirs and expands $HOME the way the XDG user folders are defined, so I don't need to parse that file myself. I also won't check whether the folder exists or create it here. The header comment will say that plainly. Empty still means there is no folder, which a replacement may report.

Keeping the name DesktopFolder would now mislead, so I'm renaming the function, the hook type and the setter to the Download forms and rewriting the header comments to match. Every caller needs updating: ReadFolderSetting, the implementation's static hook, and the test desktop, whose desktop_folder member becomes download_folder. The test desktop sets the hook in its constructor and clears it in its destructor. Tests should pin two things. With nothing saved, the proposed folder is whatever the hook returns. With a non-empty saved folder, the saved folder is used instead. The empty-folder case probably deserves a check too, because callers may behave differently when the hook answers empty.